Each wedge mechanism (embankment, large-block blend, cut) has its searches spelled out several times over. The driver that computes the thrust has them, the work estimate has them, and the upper and lower force bounds each have their own copy. Nothing ties these copies together, so a change to one driver's search can silently leave the work count or a bound describing a different search. The bounds then stop bounding what the driver actually does. I want each mechanism's searches stated in one place, with the drivers, the work estimate and both bounds all reading from it. Results should not change.

Right now CalcKusabiMori starts from a default KusabiSearch. CalcKusabiKiri gets its backfill search out of the CutWedge that CutFaceWedge returns, because CutFaceWedge works out the CutFaceSearches internally. WedgeMechanismWork has its own switch: the embankment counts a default bracket, the large block adds one kBoundTrialWork, and the cut rebuilds a CKusabiRes, sets the cut face and calls CutFaceSearchesOf again. The upper and lower bounds each have a similar switch and rebuild the cut face in the same way. That is four accounts of one set of facts, and they agree today only because someone kept them in step by hand.

My plan is to describe the searches as data: the backfill's KusabiSearch, an optional single plane at the cut face's angle for the large block, and optional CutFaceSearches for the cut. A single function, MechanismSearchesOf, returns that description for a mechanism and returns nothing for Coulomb. Everyone who now switches on the mechanism can instead read the fields. Work becomes a sum over whichever fields are present. The bounds search the backfill, then the plane if there is one, and handle the cut's wedges only when the cut is present.

I considered keeping the switches and adding a comment telling people to keep them in sync. That is exactly the arrangement that lets them drift. I also considered leaving CutFaceWedge to compute its own searches and having the callers read them back from CutWedge. That would keep the driver as the owner and push everyone else into running a driver to learn the shape. So CutFaceWedge and CarryInto should take the CutFaceSearches as a parameter, and CutWedge should lose its backfill field. The mixed-wall drivers MxwUpper and CalcKusabiMxwLower do not fit the per-mechanism function, because each part sets up its own cut face through MxwCutFace. They call CutFaceSearchesOf on their own w and pass the result to both CutFaceWedge and MxwBackfillWedge, which then reads the backfill search from it.

There are some edge cases. MechanismSearchesOf reads pts[0], so it may only be called after ValidOutline. WedgeMechanismWork calls it after that check, and so do the bounds, but I still need to confirm that CalcKusabiMori's pts have been validated by the time it calls. For the cut case the function builds a bare CKusabiRes and only applies SetCutFace to it. The old work estimate copied base first, and the driver uses its real w. I need to check that CutFaceSearchesOf reads nothing beyond what SetCutFace sets; otherwise the searches would differ from the driver's. The n also has to match. Work uses the smaller of in.count and pts.size(), while the driver and the bounds use dv.n, and these are presumably the same. The planeAtCutFaceAngle is in radians: the upper bound converts it with kCalcRadToDeg for Single, and the lower bound passes it to least.At unchanged, as it did before. In the lower bound, the KiriDltMissing early return should apply only when a cut is present.

The other changes follow from that. The header gets MechanismSearches and the new signatures. Both bound files replace their switches with the new function. The lower bound no longer needs its cut_face include.

For tests, the point is that nothing numerical moves. I want WedgeMechanismWork to give the same count as before for every mechanism: for the embankment, the bracket of a default search; for the large block, that plus one trial; for the cut, the sixty-row term when the face is apart, the through-heel term, and the backfill bracket. Coulomb should still give zero work, a false upper bound and a zero lower bound. The drivers' thrusts and trial files for embankment, cut and mixed walls should match the current results on the existing cases, including a cut face through the heel and one apart from it.